When an alarm rings with its message enabled, the notification window appears but stays blank or unpainted for a noticeable moment. Only after the volume has been raised, the monitor woken, the sound started and the alarm list saved does its content show, and a busy disk can make that delay long. The window should be visibly painted as soon as it is shown, before the slower follow-up work runs. Otherwise the user sees an empty frame at the moment the alarm fires, and that moment is the one that matters most.

In `ShowAlarm`, when `alarm.ShowMessage` is set, the code calls `show()` and returns to the rest of the alarm work. Afterwards it deals with the volume, the monitor-on command and the sound, and the caller saves the list. Each of those can block on the sound server, the X server or the disk. The first paint only happens when control returns to the event loop, so it queues behind all of them. The window system answers a show quickly, so the delay comes from our own work.

My plan is to pause briefly right after `show()` until the window is exposed. Qt paints and flushes an exposed window while it handles the Expose event. So I can run a local `QEventLoop` and quit it from an event filter on the `QWindow` when an Expose arrives and `isExposed()` is true. The expose is still delivered after the quit, so the window is painted by the time the wait returns. A `QTimer::singleShot` caps the wait at a new `kPaintWaitMs` of 50 ms so a silent window manager cannot stall the alarm.

A nested loop is risky, so I run it with `ExcludeUserInputEvents | ExcludeSocketNotifiers`. That stops user clicks on snooze or dismiss from running inside it. It also keeps socket notifiers from firing, which probably means no second alarm can start re-entrantly. Timers and posted events still run, and that is acceptable. If there is no window handle, or the window is already exposed, I skip the wait entirely. I could instead call `repaint()` directly, but painting before the window is mapped does nothing useful. Moving the slow work onto a timer would reorder too much.

The monitor wake opens a fresh X display on every call, which costs about a millisecond right after the show. It is worth caching one connection and the DPMS capability check for the whole run. A test should check two things. First, a shown alarm window is exposed when `ShowAlarm` returns. Second, the wait returns within the limit when no expose comes.